The read-pacing logic in the server socket is tangled into the socket class. It lives in three separate flags, a holdReading helper, and a long comment on the socket's public interface. This makes the trickle-versus-stream decision hard to follow. It also can't be tested or reasoned about apart from real connections and Qt's low-water mark. I'd like the decision of when to hold off reading moved into its own small piece that the socket consults. Behaviour must not change: streams are read as they come, trickles wait for the screen's turn, and a reconnect starts fresh.

Today onReadyRead measures what arrived. It calls a read small when it is under TrickleBytes. It takes m_turnBringsGathered, which means the turn brought what gathered while the socket was held. It swaps m_lastReadSmall to "small or gathered", and holds when both the previous read and this one are small. holdReading then checks for a pace, m_readingHeld and the Connected phase. It raises the low-water mark to HeldLowWater and asks m_awaitTurn to call resumeReading. resumeReading clears the held flag, records whether the system still holds bytes, and drops the mark back to 1. resetTransport resets all three flags, so a new connection starts as a trickle.

I'm moving that state machine into a ReadPacing value that the socket owns as m_pacing. It will expose readArrived, which takes the byte count and whether a hold is possible now and returns whether to hold. It will also expose isHeld, turnCame and reset. TrickleBytes moves with it, because it only means something to the pacing. The socket keeps what touches the transport: setting the low-water mark, calling m_awaitTurn, and checking the phase. I considered keeping holdReading as a wrapper, but with the guard passed into readArrived it would only do two lines, so I inline them. The socket's header comment shrinks to the socket-level promise and points to ReadPacing for the when.

The edge cases need care. resumeReading must bail out unless a hold is pending. It must report "gathered" only when the connection is Connected or Closing and bytes wait in the system, and in other phases it must still clear the hold. The pacing must not report held when no pace is set, and it has to refuse a second hold while one is pending. The existing tests need TrickleBytes from its new home. They should keep pinning that a stream's read holds nothing back, and that a read after a gathered turn is not counted as a stream.